The Get and Remove methods in Cpl, Pkl, Dcp and AssetMap, including the asset chunk methods, each hand-write the same find-by-id-or-throw loop. Put that logic in one place so every lookup matches and throws NotFoundException consistently, keeping each current message.

Each collection owner hand-writes its own lookup. Cpl::GetReel and RemoveReel use std::find_if with a lambda comparing reel.id. The others use range-for or iterator loops. Pkl, Dcp and AssetMap do that for assets, CPLs and PKLs, and AssetMap::Asset does it for chunks, matching on path instead of id. Every version throws a NotFoundException with its own message when nothing matches, and the Remove variants erase only the first match. I want one small header that exposes a First helper and a RemoveFirst helper. Each takes the container, a pointer-to-member naming the key field, the key value and the message. The member pointer handles both the id-keyed and the path-keyed cases without a lambda at every call site, which a plain predicate overload would need.

Behaviour has to stay exact. First must return a reference into the container, not a copy, so callers can keep mutating reels and assets. RemoveFirst must erase only the first match and throw when there is none. Each call site passes its existing message through unchanged. Tests should cover a hit returning the live element, a miss throwing NotFoundException with the right message, and removal of a duplicate key leaving the later entry in place.